When a new march starts while the previous march's blur veil is still fading out, the blur does not come back as it should. Covering the window again at that moment should give the full blur and keep the veil visible, like a fresh cover would.

In BlurVeil::cover, the code works out whether the veil is already shown over the same source and then fades the blur in from there. If uncover has started the fade toward zero and cover is called partway through, that fade is probably still running. It keeps driving strength down and most likely ends by hiding the veil, so the new cover ends up with a lifted veil and no blur. I will stop the fade at the top of cover, but only when it is running with an end value of 0.0, which means a lift is under way. A fade toward full is left alone. The veil then stays where it is and the new picture fades in from its current strength, with no hide and re-show.

The test should build a veil, cover it, and wait for radius to reach 12. It should then uncover and wait until strength drops below 1, so the lift is truly under way. After covering again, the test should expect radius to reach 12 once more and the veil to still be visible.